Right now the program can only be driven by hand. Apart from naming the install folder, nothing on the command line is honoured. When the program ends it gives no exit code, and nothing is written down about what it did. A change that needs administrator rights cannot be passed to a copy of the program that has them. We want the command line to be able to name the language, ask for a silent run, or name a change to make. Such a run should not ask for a language, should report success, refusal or failure through its exit code, and should keep a log.

Today `App` is built from the platform alone. `CurrentLanguage` and `LanguageAsked` start at whatever `ProgramState` defaults to, so start-up always asks for a language. `OnClose` ends the program at once unless a stoppable install is running, and `EndProgram` is called without an exit code. `RunProgram` lives in this file. It claims the single instance, builds the app, runs `StartUp`, shows frmMain and enters the event loop. It returns nothing, so the caller never learns how the run ended. Start-up reads `/INSTALLDIR` from the raw arguments on its own, which means each piece that cares about an argument parses them again.

I want the arguments parsed once and kept on `App` as a const `CommandLine`, with a `RunLog` reached through `Log()`. The running path needs to parse first, decide about a refused line, and open the log before the app exists, so it gets a constructor that takes both. The old one-argument constructor stays for callers that just want an app. It parses the process's arguments itself and falls back to an empty command line when parsing is refused. It builds its own `RunLog`, which its comment calls "without a log", so it is probably never opened. Both constructors end in one shared step. That step copies the named language, or 0, into `CurrentLanguage`. It marks the language as already asked when a language is named, when the run is silent, or when a change is named, so no dialog appears in any of those cases.

`RunProgram` leaves this file and now returns a `std::uint32_t` exit code, since it has to branch between the window, a copy's change and an unattended run. `ChangesHere` answers whether the change runs in this process: either a change was named or the process is elevated. `OnClose` must not end the program while `busy_`, because then the window is hidden and waiting for the copy. Otherwise it ends with `exit_code::kDone`, and a running stoppable install still takes priority. Elsewhere, `FindPackageFolder` uses `commandLine.installDir` and logs before ending with `kFailed`. `AtBoundary` becomes public, and installs map their outcomes to exit codes.

Tests should check these cases. A named language sets `CurrentLanguage` and `LanguageAsked`. Silent with no language sets `LanguageAsked` and leaves language 0. A refused command line through the single-argument constructor behaves like an empty one. `OnClose` does nothing while busy and otherwise exits with `kDone`. `ChangesHere` is true for an elevated process even when no change is named.